Importing experts from a sheet is slow. After every single row the window repaints the progress bar and checks the cancel button, and that per-row refresh costs more than the import work itself. The import should update the window and check for cancel only a few times a second. Cancel must still stop the import between rows, and the rows already done must be kept.

Today btnImportClick hands importer.run a callback that runs after every row. It sets pbImport's value, calls QApplication::processEvents, and returns !cancelRequested_. For a large sheet, all that repainting and event handling takes most of the time. I'll start a QElapsedTimer before the run. While fewer rows than the total are done and less than the interval has passed, the callback just returns !cancelRequested_. Otherwise it restarts the timer, updates the bar and processes events. Checking done < total means the last row always paints, so the bar ends up full. I'm throttling by time, not by a fixed row count, because how long a row takes is unknown.

The interval is a member, progressIntervalMs_, defaulting to 50 ms. That breaks the cancel test, which clicks cancel from pbImport's valueChanged and expects the import to stop between rows. A fast run would never emit the intermediate values. So I'm adding setProgressIntervalMs, and the test sets it to 0 to get the old per-row behaviour.